The line tests write line states as bare numbers, both in the journal the fakes record ("ui State 1 0 16 0") and in expectations such as 16 or 99. Failures are hard to read, and tests break silently if the enum values shift. I want states named in journals, traces and expectations.

Today the fake audio, RTP and UI objects note states with N(state). The audio fake triggers its announcement when the state equals a literal 7. StateOf returns a magic 99 when FindLine finds no record. Test tables mirror all of this with literals, and one test has its own kReleased = 99. I plan to give the fixture header a StateName function that maps each ELineState to its name without the "Line" prefix. Unknown values fall back to "state N", so an out-of-range value still shows up readably instead of failing. I will also add a named constant for the no-record value that StateOf returns. It has to stay distinct from every real state, and 99 is not a state name in the table.

Expectations then use enum names, and the journals compare against StateName. The alert check in the state test becomes ZelLineIncoming, but I should confirm that it matches the old range of 3 through 5 exactly. The local kReleased goes away, and the 16u comparisons in the UDP test become LineConnected. The tests should show that every state in the order test still gives the same journal, just with names in it.